When the audio stream starts and the microphone will not open beside the output, the device runs the output alone. The musician should learn about this, and today nothing makes sure they do. PortAudio's device is one that does this. The audio service should tell the musician once, with the device's reason. It should keep that reason available for the tuner's display until the microphone runs or is switched off. Devices may also deliver render cycles of any size, including cycles smaller than a block, cycles that do not fill whole blocks, and cycles larger than the buffers. Every such cycle must render the same audio and block timing as steady 64-frame blocks.

The service's render tests already cover one large-cycle case, where callbacks bigger than four thousand frames are served. They check that the output echoes the input 64 frames late. The refused-microphone tests cover a device that fails when the service asks it to reopen with the microphone. Two things are not covered. One is a device that drops the microphone on its own while starting and carries on with the output. The other is a device whose buffers are sized for a fixed maximum but is handed cycles of arbitrary length. The PortAudio device behaves in both of these ways, so the service has to handle them and not assume the friendlier fake behaviour.

For the dropped microphone, the device already reports a reason when its input is dropped. The service has to read that reason after a start. It should raise one alert whose message contains the reason. It should keep the reason where the tuner can ask for it, and announce the change with a single signal, which the tuner's view listens to. I would rather keep the reason in the service than have the tuner query the device directly. The service owns the alert, and it knows when the musician switches the microphone off or when it finally runs, and both of those should clear the reason. The fake device needs a way to drop input on start with a given reason, and a way to stop doing so by passing an empty reason.

The sequence I want the test to pin down starts by stopping and starting the stream while the fake drops input. After that the audio is running, input is disabled, the kept reason equals the device's text, the change signal fired exactly once, and there is one alert that mentions the reason. Next, the musician switches the microphone on while the device still refuses. The output must stay on, a second alert comes from the switch itself, and the reason is still set. Last, once the device accepts again, enabling the microphone turns input on and clears the reason, with no further alert. The alert count matters because a start that drops input and then a retry could easily produce two alerts for one event.

For rendering, I want a fixture that sets maximumFrames to 4096 and is parameterised over cycle sizes 1, 63, 64, 4800 and 16384. The sizes 1 and 63 go through the partial-block path. The sizes 64 and 4800 are whole multiples of 64, and 4800 exceeds the 4096-frame buffers, so it must be sliced. The size 16384 is several buffers long. First, a priming cycle with a negative ramp gets processing going, so the rings start empty. Then the test records the tick time and clears the session's queries. After that it feeds ramps until it has at least 8192 frames, or three cycles if that is more. The output must equal the input with no delay when the cycle size is a multiple of the block size. Otherwise it must equal the input delayed by one block of padding, with zeros before it. That comparison catches any lost or repeated frame.

Timing also needs checking across slices. During the first cycle, consecutive block timestamps queried from the session must step by one tick. I allow a tolerance of 64 because a block's stamp is rounded. The check catches a slice loop that restamps each slice from the cycle's host time and does not advance it.

Other places change as well. The tuner probably gets a secondary-coloured label for the microphone state, and one routine that refreshes it on device loss, return, the microphone signal and the audio-in setting. The input settings tests gain a case where the device runs the output alone by itself. In that case a higher start count cannot be expected. The PortAudio tests should exercise a default device that has no capture side.